Drawing on a picture's bitmap through its canvas, for example with LineTo, does not notify the picture. Its OnChange stays silent, so controls showing the picture never learn that the image changed. Resizing the bitmap already notifies, and drawing should notify as well.

Right now TBitmap::Canvas() lazily creates a TCanvas and points it at the bitmap's image, and nothing more. The canvas has its own OnChange, but nobody hooks it up. Strokes therefore change the pixels without the bitmap calling Changed(), and whatever listens on the bitmap, such as a TPicture or an image control, never hears of them. SetSize, by contrast, already notifies, probably through Changed().

The fix is to wire the canvas's OnChange to the bitmap's Changed() when the canvas is first created. The alternative is to have each drawing primitive call back into the bitmap, but that duplicates the hook, and the canvas already has a change event for this purpose. The lambda captures this. That is fine because the bitmap owns the canvas through a unique_ptr. I'll also note in the header that drawing fires the bitmap's OnChange.

The test should pin down three things. MoveTo only moves the pen and must not count as a change. LineTo must produce exactly one change. A later SetSize must still produce exactly one more, so nothing is counted twice.